The install crash tests check that trash is empty after recovery, but not whether copies of an attempt or downloaded files are left behind. After any crash and restart, no staging copy should remain. An installed job's partial downloads should be gone, and a job not yet installed should keep its partial files intact.

The crash fixture's final check already verifies that data/trash is empty when it exists and that the outside tree is unchanged. It does not look at data/staging or at data/downloads for the new job. So a recovery that leaks a staging copy, deletes partial files the job still needs, or keeps them after the job is installed would pass. I want the check to tie the fate of the downloads to the job's recorded status. When download_job for the new job reports ready, its downloads directory must be gone. Otherwise each expected package's .part file must still hold exactly the expected bytes.

I key this on the stored status rather than on the crash point, because the crash may land on either side of the status write. The file names follow the a1.part, a2.part pattern from the package index, which probably matches how the fixture lays them out. Staging is checked only if the directory exists, the same way trash is.